Several service source files, including the one with the ticket helpers, have lines longer than the width the formatter enforces, around 100 columns. Long SQL statements and function signatures run past that limit. The code should be reflowed to the project's column limit with no change in behavior, so that the formatter check passes and diffs stay readable.

In this file, Select's signature and the CStatement it builds run well past 100 columns. The statement is built from the SELECT of tstr, secret, and the COALESCE'd uid and cname, concatenated with the caller's where clause. The tickets INSERT in Insert is also past the limit. The cause is purely formatting: these lines were written for a wider limit, or with no limit at all. I reflow them the way clang-format would at 100 columns. The int64_t number parameter wraps onto its own aligned line. For the CStatement constructor calls, I break after the open paren so the long string literal gets as much room as possible. I don't split the SQL strings into pieces here, even though another file does that for its challenges upsert. The literals fit once they start on their own line, and keeping each one whole makes the exact query easy to grep.

The same reflow goes into the link, login-challenge and account files: method chains, long conditions and signatures get wrapped. Nothing semantic changes. The SQL text, the bind indexes and the branching on key.empty() and uid > 0 must all stay identical, so the existing tests should pass untouched. The useful extra check is probably running the formatter in check mode over the whole tree, so that nothing over the limit is left behind.